A disabled slider always draws its groove and handle in the theme's fixed disabled colours, whatever palette it sits in. On a dark bar that has its own palette, the disabled buttons follow that bar's colours while a disabled slider beside them keeps the light theme's, so the two no longer look alike. A disabled slider should match the disabled buttons next to it.

drawDisabledSlider paints the groove track and the handle knob as rounded rects, with the pen set to disabledText() and the brush to disabledFill(). Those are fixed theme colours, so the slider ignores the palette it is given. A dark bar that sets its own palette changes how its disabled buttons look, but its sliders keep the light-theme colours and stand out. The fix is to take the fill from the slider's palette, Disabled/Button, and the outline from Disabled/ButtonText, and use those two colours for both the track and the knob. I could instead check whether the widget sits inside a dark bar, or add dark versions of the constants, but that copies knowledge the palette already holds and would break for any other container with its own palette.

One thing to confirm: on an ordinary page, the palette's disabled Button and ButtonText roles need to equal disabledFill() and disabledText(). I expect addDisabledForms sets them that way, but I should check, since otherwise the default look changes. The comment should explain where the colours come from. A test should put a default QSlider on a plain page and compare it enabled and disabled. Disabled, it should show a good number of pixels in the disabled text colour and a groove matching disabledFill. Enabled, it should show neither.